Adding many customers at once, as from an import, runs as one long silent operation: the user sees no progress and has no way to stop it. The bulk add should report how far along it is and let the caller cancel, with nothing saved when cancelled.

Right now CustomerStore::add for a vector opens an immediate transaction, hands every customer to kCustomers.add in one call, then writes each profile with SaveProfile, using keys counted on from the first key returned. Nothing lets the caller see progress or interrupt. I want an optional progress callback that takes a percent, defaulted to empty so existing callers keep compiling. Stopping should work by the callback throwing. The exception leaves the function before transaction.commit(), so presumably the Transaction destructor rolls back and nothing is added. That needs checking, and the header comment should say so.

To have progress points at all, I work in blocks of 500. Each block gets its own kCustomers.add, and its profiles are saved from that block's returned key, so the first key returned overall is the one from the first block. The percent is reported before each block, from done * 100 / size. An empty vector therefore never calls the callback and returns 0, so I need to check whether callers depend on what an empty add returns. Because the whole loop is inside one transaction, a failure still adds nothing. Tests should pin down several things: a size that is not a multiple of the block gets the right keys and profiles, first equals the first key given, and a callback that throws partway leaves the table unchanged.